The Xvfb display-mode tests cover only one case where the program must leave the screen mode alone: the program renders offscreen while an X server is present. They do not cover a program that draws through X when the server has no RandR extension. In that setup the program should report that it changed nothing, and the root window should stay at 1280x1024. We want that second case tested next to the first, so that a failure to handle a missing RandR does not go unnoticed. That requires starting the test's Xvfb with extra server options.

Today the test WithoutX11TheModeStays starts an XvfbServer and runs the probe with the offscreen platform. It expects a line starting with "changed 0 " and a root size of 1280x1024, as seen by a separate client through RootSizeSeenFrom. That helper opens its own RandR connection with OpenXlibRandr and asks for RootSize. It returns an empty ScreenSize when the open fails. On a server started without RandR the open probably fails, so the helper would report an empty size even though the screen really is 1280x1024. For this new case I need a way to read the root size that does not depend on RandR. I'll move that into a shared test helper, testing::RootSizeOf, in a new x_root_size header. It should read the root window geometry with plain Xlib. RootSizeSeenFrom then just calls it.

Next, the server must start without RandR. XvfbServer currently takes only the screen string. I'll give it a second parameter, a QStringList of extra arguments, defaulting to empty, and append it to the fixed argument list. Existing callers keep their behaviour. The new case passes "-extension RANDR", which tells Xvfb to disable that extension. The screen argument has to be given explicitly now, as "1280x1024x24", because it comes before the extra list.

I could copy the test, but the two cases share every step: start a server, start the probe, check the line, check the size, send SIGTERM, wait for exit. So I'll use a small table of cases, each with a name, a platform and server options, and loop over it with SCOPED_TRACE so a failure shows which case broke. The name WithoutX11TheModeStays no longer covers both cases. I'll rename it WithoutRandrTheModeStays. Each iteration creates its own XvfbServer inside the loop, so one case's server cannot affect the next.

The test should pin down three things for both cases: the probe reports "changed 0 ", the root size stays 1280x1024, and the probe exits after SIGTERM within the 10000 ms wait. For the xcb case I still need to check that the probe handles a missing RandR quietly. It should report no change rather than crash or print something else. I should also check that RootSizeOf is built without depending on RandR.